Loading a damaged directory should keep exactly the records that come before the damage, and it should fail only when the format's own reader would run into the damage. Right now the outcome can depend on how far ahead decompression reads. Damage that only the trailing checksum catches, or damage in bytes after the record count is used up, should not discard a good directory. Reloads from a once-parsed master copy must give the same records and the same error every time, including the second and later reloads. Without this, users lose data they could have kept, and get different results from different load paths.

The parameterized DamagedDirectory test loads each damaged input through LoadDirectory into a TStrContainer and checks three things: whether it fails, how many records it keeps, and how the error text begins. One case, "corrupted byte mid-stream", flips byte 12 of kGood and expects a failure with no records and an error starting "error". That expectation assumes the load sees the checksum error. The reader, though, stops at IndexCount. zlib hands the changed literal out as ordinary data and only notices the mismatch at the Adler-32 trailer, which the parser never asks for. So the honest outcome is no failure and two records, and I am changing the case to say so and renaming it to describe what really happens.

The deeper need comes from read-ahead. A reader that inflates in large blocks can run into damage that the parser would never have reached. It can then throw, or drop records it had already inflated. I don't want to hard-code record counts per damage site. Instead I will compare against a reference: zlib run with a one-byte output buffer, so every byte it hands out before noticing damage is counted and nothing after it is. I collect those bytes, wrap them in a TMemoryStream and load them with LoadFromStream. That gives the records and the failure an unbuffered reader would get. The reader under test and the master copy must match that exactly, both in the field-joined records and in whether the load fails. The reference loop stops on Z_STREAM_END, on any error that left the byte unfilled, and on Z_BUF_ERROR, so it cannot spin at the end of the input.

For damage sites I take fixed places in the built-in city: near the start, near a seventh, the middle, and near the end, including the last byte of the deflate data and the first byte of the trailer, just before the loader's padding. I add ten random places from a seeded mt19937 so that runs repeat. I flip two neighbouring bytes with different masks so that the damage is more likely to land in something zlib checks. The places stay away from the last bytes, so the second flip at at + 1 remains in range.

The master copy brings its own edge case. An error must not be remembered as a success, and a success must not turn into a failure on reload. So the test calls master.Load twice for every damaged input. I check the records and the failure each time, in the parameterized test and in the new place-by-place test.

I also pin down two direct cases of damage past IndexCount. Flipping one bit of the Adler-32 trailer, which sits four bytes before the loader's two padding bytes, must still load all 45129 records. For the other case I build a body of 2000 records and append a much larger serialized tail after it, then compress the whole thing. I search from the middle of the packed data for a flip where zlib notices the damage somewhere between 100000 bytes past the body and the end. That puts the damage well beyond where the parser stops, but within reach of a read-ahead. LoadDirectory must return the 2000 records without throwing. If the search finds no such flip, the test fails through an assertion instead of passing vacuously.

The file now needs <functional> for the loader callback and <zlib.h> for the reference. The test target probably has to link zlib directly; I still need to check whether it already gets zlib through the loader library. TDirectoryMaster, ToRecord, SerializeDirectory, CompressDirectory and the test's BuiltinRecords helper must all be reachable from this file's includes.